The user id check on startup tells the user "You must enter a user id" or explains which characters are not allowed. Both messages are fixed English literals, so a translated build still shows English here. They should be translatable like the rest of the interface, so non-English users can read why their id was refused.

checkUserId trims the typed text. It refuses the placeholder or an empty id with one message, and refuses any code point that breaksRecord flags with a second message about quotation marks, commas and control characters. Both messages are QStringLiteral, so the translation machinery never sees them. Other modules (ReportBytes, AnswerPusher, ClassSummaryText, DurableFile) are being moved onto QCoreApplication::translate with a per-file context. I'll do the same here with the context "UserIdCheck". A free function has no QObject::tr, so translate is the natural fit.

The long message stays as two adjacent literals. They concatenate into a single source string, so lupdate extracts one entry. The success path keeps returning the upper-cased trimmed id with an empty problem. I need to include QCoreApplication. A test without a translator installed should still get the exact English texts back, and the valid-id case should be unchanged.